Importing a large logger readout into the archive is slow, and importing a range that partly overlaps stored data does extra work. Today every record is offered for insertion first, and afterwards the whole stored range is read back to sort the records into present and conflicting. Imports, especially the common case of a fresh readout, should be much faster on both SQLite and PostgreSQL. The added, present and conflict counts and the time of the first conflict must stay exact. Stored values must never be overwritten or duplicated. Two imports of the same logger running at once must not corrupt each other's counts.

Right now importData writes every record of every channel with "ON CONFLICT DO NOTHING" and takes the affected-row count as the number added. On PostgreSQL it builds text arrays for an unnest INSERT in blocks of kPostgresBlock. On SQLite it uses sqliteEinfuegen, or multi-row Qt statements of kSqliteBlock rows. Then, for any channel where fewer than N rows went in, recordsLesen reads the whole stored range back. That read includes the rows this import has just written. Matching rows are counted as gleiche, and present ends up as gleiche minus hinzu. Whenever anything overlaps, the import pays for the full insert and then a full read. Correctness also depends on the reasoning in the header comment that a concurrent PostgreSQL writer's rows are visible by the time our insert returns. That is fragile.

I want to turn the order around. First I compare what is already stored in the range, then I write only the gaps. For that to be sound, nobody else may write this logger's records between the comparison and the insert. SQLite's write transaction already gives that guarantee. On PostgreSQL I make the logger lookup SELECT ... FOR UPDATE, so imports of one logger take turns until the commit. The insert keeps ON CONFLICT DO NOTHING as a safeguard.

On PostgreSQL with the direct driver I first probe each channel with a LIMIT 1 query over utcMin..utcMax. If nothing is stored, which is the usual new readout, every row goes straight into records by COPY. Added then equals S times N, with no comparison at all. If something is stored, I COPY everything into a temporary table created ON COMMIT DROP and run ANALYZE so the planner has statistics. The server then does the work. One grouped join counts the rows already there and those differing by value or error_code, using IS DISTINCT FROM so NULLs compare properly, and takes the minimum t_std of the differing ones. One INSERT ... SELECT with ON CONFLICT DO NOTHING moves the new rows across. If the number inserted does not equal the total minus the rows found, something broke the lock's promise, so I fail the import with an error rather than report wrong counts.

For SQLite, and for any path without the direct driver, I read each channel's stored range once in key order and walk it beside the rising import times. I mark found positions in a char vector, compare full rows, and pass that vector to the writer so only unmarked rows are written. That means sqliteEinfuegen needs the presence vector, and I need a plain Qt fallback (qtEinfuegen), postgresDirekt/postgresKopieren with a per-channel row source, and equality on RecordRow. These all belong in the records module and still need to be written or checked there. SQLite's per-record foreign key check adds real cost and proves nothing here, since the channel ids come from this same transaction. I switch foreign_keys off around the import, in a guard object, because the pragma only takes effect outside a transaction.

Several edge cases need care. Stored rows whose time is not among the import's times are skipped. A presence vector that stays empty means every row is missing. If the progress callback stops the import, the writer returns an empty error, and that must roll back as a cancellation, not be reported as a failure. The first conflict is now tracked as integer logger seconds in an optional and converted to a serial only at the end. This replaces the old sentinel of zero and the comparison of doubles.

The test I need stores every third record first, with two of them holding different values, one of those being the last record of the import. It then imports the full set twice. It must check added, present and conflicts on both runs and firstConflict on the first, and that the stored values win on reload. The total count must come out at 2000. It should run on both backends, with the direct paths allowed and with them disabled, so the scattered gaps cross statement blocks on every writer.